When evaluating the user's function f hits a floating-point fault, the error box only says what kind of fault it was. The user cannot tell where in the domain it happened, which makes singularities or overflow hard to track down. The error report should also carry the x and y values at which f faulted, so the box can show the point.

Today TRun::Evaluate just returns d_.EvaluatePostfix(program_, error_). A FloatingPointError escapes straight up to Run, which catches it, calls EndFirstPass, and hands host_.ShowFloatError a report holding only FloatFaultCode(e.Fault()). By the time Run catches the fault, it cannot tell whether the fault came from f, so the point cannot be recovered there. The place that knows the point is Evaluate, where d_.VarX and d_.VarY hold the coordinates being evaluated. So I catch FloatingPointError inside Evaluate, record TEvalPoint{d_.VarX, d_.VarY} into a new optional member, and rethrow unchanged. Run then passes that optional as the point in the report. The middle field gets std::nullopt. I could have extended FloatingPointError to carry the point, but that type is probably shared with code that has no notion of x and y. A member set where Evaluate catches the fault keeps the change local.

A fault raised outside Evaluate, for example during shading math, leaves the optional empty, and the box should then show no point. That is why it is an optional and not a default of zero. The report struct and ShowFloatError's host side still need a look so they accept and display the point. A test should force a fault at a known x and y and check that those values reach the host. It should also check that a fault from outside f reports no point.